Locating the tide program from the main window reuses the shared save-file dialog. A save dialog is the wrong kind of picker for choosing an existing program, and it can still hold an export's file name. The planner also cannot open a place's month at a particular day, because the window has no notion of today's date. Both should work.

MainWindowServices currently carries four pointers (settings, messages, cdPrintSetup for the one shared save dialog, and programStarter), plus thisYear and thisMonth clock callbacks. LocateTideProgram takes a SaveFileDialog, which is why it needs a comment about the dialog holding a leftover export name. I want a separate OpenFileDialog in the services. Retyping the shared save dialog would break exports, so a fifth pointer it is, and the header comment has to say five pointers must outlive the window. I only need a forward declaration of OpenFileDialog in the header. main.cpp passes a QtOpenFileDialog, and the test harness passes a ScriptedOpenFileDialog.

For the planner I am adding thisDay beside thisYear and thisMonth, documented as 1..31 and read from QDate::currentDate().day() in main. Then the planner's today key can be built from all three clock callbacks, and showPlaceMonth can take a day to select that row in the report. The harness sets thisDay to 15, which gives tests a fixed day that is easy to check.